The reverb keeps a NaN or infinite input sample out of its feedback network, but the sample still reaches the output, even at full wet mix where the dry gain is zero. One bad host sample should behave exactly like a silent sample on both the wet and dry paths, so it cannot turn up as a NaN or infinity downstream. Add a test for this.

Right now `Reverb::process` reads `xl` and `xr` straight from the buffers, builds the mono sum `x`, and zeroes `x` only if the sum is not finite. That protects the network, but `xl` and `xr` stay raw. The dry path probably uses them, and multiplying a NaN by a zero dry gain still gives NaN, so mix 1.0 doesn't help. The clean fix is to sanitize each channel as it is read: `xl` and `xr` each become 0 when not finite, and `x` is built from those. The other option, keeping the `x` check and adding a second one on the dry side, spreads the same rule across two places. Sanitizing per channel also changes one stereo case: today a bad right sample zeroes the whole mono sum and drops a good left sample, while afterwards only the bad channel counts as silence.

The test should show that the output matches a reference where the bad samples are replaced by 0.0f, compared exactly. It uses a NaN and an infinity on neighbouring samples, runs at mix 1.0 and 0.5, and compares two freshly prepared instances. While I'm in this file, the loop in MixChangesGlideWithoutSteps always asks for 256 samples. If the buffer length isn't a multiple of 256, the last block runs past the end, so I'll clamp its length to what remains.